The per-house monthly complaint statistics is slow on estates with many houses. For every one of the twelve months it walks the whole house table again, and for each house it finds its fields by name and looks up its counts. Most houses have no complaints at all, so most of this work produces nothing. The report should come out with exactly the same lines in the same order, month by month and then house by house in table order, with the same totals, open and done figures. It should just stop paying twelve passes over the house table to get there.

Today `runByMonth` builds one grouped `counts` hash for the year and then runs a month loop around a full `First`/`Eof`/`Next` walk of `Dm1->q_houseinfo`. Inside that walk it calls `HouseCounts(counts, h, QString::number(m))` for every house and every month. For each line it writes, it also calls `FieldByName` three times. So the house table is read twelve times and every row is looked up twelve times, even for houses with no complaints in the year. The year label and month text are also rebuilt for every line.

I will walk the house table once. I resolve the four fields (estate code, building name, house code, owner) up front. For each house I gather twelve `Counts` into a small struct and keep only houses with at least one hit. The month loop then runs over that in-memory list, so the output order stays month first and house order second, and the `n.total <= 0` skip stays. To find the counts, I build the month key parts once with `GroupKey({QString::number(m)})`. For each estate key I append them to the prefix `GroupKey({estate, code})` and use `constFind` instead of `value`. A house under several estate keys adds its hits together. This depends on a key of parts being the join of the parts' keys, which the monthly combined report relies on in the same way. I will check that `HouseCounts` really sums over `EstateKeys` with an `(estate, code, month)` key, so the figures match exactly. If it does anything more, such as a fallback key, I have to reproduce that too.

I could instead reorder to houses outer and months inner, which needs no buffering. But that would change the line order in the scratch fill, and the printed report probably depends on it. Holding twelve `Counts` for each house that has complaints is cheap.

Edge cases: a house with complaints in only some months, a house whose estate code gives more than one estate key, houses with none (these must produce no lines), and a text filter that empties `counts`. A test should compare the old and new fill line for line on such a dataset, checking the order and the three numbers. I need `<array>` and `<vector>` for the new storage.